A form that is shown through a plain QWidget pointer, by setVisible(true), by a timer or by a queued call to show skips its load step. It never runs its load code, never joins the list of open forms, and an unloaded form can even reappear. A form the program hides also stays the active form, so showing it again does not run its activation again. And when the desktop session ends, the forms' closing rules are never asked at all. Every way of showing should load the form first, and session end should go through each form's closing rules.

Right now Form guards showing in its own methods. load() registers the form and runs Form_Load. The showMinimized override returns early once m_unloaded is set. These are name-hiding overrides, though. QWidget::show and showMinimized are not virtual, so a caller holding a QWidget pointer, a QTimer::singleShot to &QWidget::show, or a queued invokeMethod of "show" goes straight to Qt's implementation. That call never reaches load(), and it never checks m_unloaded. The form ends up visible but unregistered, or an unloaded form comes back on screen.

The one virtual that every showing path passes through is QWidget::setVisible, so I will override it in Form. On visible it calls load() first. If the form turns out to be unloaded, it returns without showing anything. Otherwise it hands off to QWidget::setVisible. That one override covers show(), showMinimized() and every indirect route, so I don't have to add more name-hiding wrappers. Hiding goes through the same function, which makes it the place to drop the form from awaitingEcho() and to clear lastActive() if it points at this form. A hidden form is then no longer activeForm(), and showing it again counts as a fresh activation. The existing echo handling should still swallow the window system's own activation that follows, and a test should check that.

For session end I need a hook on QGuiApplication::commitDataRequest. I will connect it lazily from load() through a function-local guard, so the connection exists only once a form has loaded and a qGuiApp is present. The handler calls a static Form::endSession(). If that returns false and the manager allows interaction, the handler cancels and releases. endSession takes the loaded forms newest first and calls unload(CloseReason::Session) on each one that is not already unloading. The first form is held back, and it is asked only if every other form went. That mirrors how closing the main window last should behave. I track the forms with QPointer because unloading one form can destroy others.

There are edge cases. With no forms loaded, endSession returns true. If the first form was already destroyed or is already unloading, that counts as agreement. When one form refuses, the newer forms are already unloading, but the first form must be left untouched, with no reason recorded.

The tests pin this down. A data-driven test goes through QWidget::show, setVisible, a timer, a queued call and QWidget::showMinimized. In each case it waits for visibility and then checks loads == 1, isLoaded() and membership in Form::forms(). Another test unloads a form and then shows it through the QWidget pointer, and checks that it stays hidden with one load. A third test shows, hides and shows again. It expects two activations, activeForm() null while hidden, and still two activations after a short wait for the window system's echo.

The session test opens three forms, emits commitDataRequest with the application's QSessionManager child, and covers both the refusal and agreement cases. It checks which forms got CloseReason::Session, which are unloading, and what Form::forms() still lists. Whether qApp always has a QSessionManager child on the test platform still needs a check, so the test verifies it first.